When several computers at a repair station share repair records, the settings dialog gives no way to point the program at a PostgreSQL server or to check that an address works. Users need to enter the server address, see whether it connects and how many jobs it holds, and have it saved with the other site settings.

Today the settings dialog has tabs for the service point particulars, the preset lists and stationery, but none for where the records live. The site settings, though, are about to carry a databaseServer field that round-trips through the ini, as the settings test now expects. I add a tab to the dialog, with a page id tied to common::settingsPage::Database the way the stationery page is. The tab holds a hint, a line edit holding the address and a test button, and settings() stores the trimmed text. An empty address still means the file in the data folder, and the change takes effect on the next start.

I keep the test's wording in a free function, connectionTestText, so a test can check it without clicking through dialogs. It needs to cover four cases: an empty address, one that store::isServerAddress rejects, a failed open that shows the StoreError text, and a successful open. On success it reports store::jobCount, or the error if the count fails. The slot only wraps that call in a BusyCursor and shows the result.